A bill entry window closes without warning, and any unsaved header fields or grid lines are silently lost. This includes text still being typed in an open grid cell. Closing a window that holds changes should ask "单据尚未保存，是否保存？". Choosing 是 saves and closes only if the save worked, 否 discards, and 取消 keeps the window open. An untouched window should close quietly.

The handler and partner pickers also need fixing. Enter should pick while the field is empty and move on once it holds a choice. Backspace or Delete should clear the field, and cancelling the picker should keep the old value. New windows should open at a sensible size, centred over the main window.

Today the base bill input window has no close query, so FormClose runs with whatever is in the grid and header and nothing asks about it. To know whether anything changed, I plan to take a snapshot of what the window holds. That snapshot covers the header fields and every line, flattened into one comparable text by a private shownState(). I keep it in m_savedState whenever the bill is shown whole or saved. hasUnsavedChanges() compares the current state to that snapshot. I prefer this to dirty flags wired into every editor, because flags miss paths like scanning, grid edits and programmatic setCell. The catch is that a cell editor still open holds text the grid does not have yet. So hasUnsavedChanges() must first commit that editor, which is why it is non-const. BillGrid gets commitOpenEditor(), which finds the editor through the current index or the focus widget's chain up to the viewport, then commits and closes it.

FormCloseQuery() asks the three-way question. 是 runs the normal save and closes only if the save succeeded, so a refused save (for example an incomplete line) keeps the window. 否 closes without writing. 取消 returns false. An untouched window must not ask at all, so the snapshot has to be taken after the bill is fully rendered, not midway while m_rendering is set.

The employee and partner fields each carry their own copy of picker wiring, and they behave differently. The partner picker writes an empty result over the old value, and so does the employee picker, which simply sets whatever the picker returns. I plan to fold both into one protected makePickerField taking a Glyph, so the header needs the Icons include. The helper ignores an empty pick, which covers an Esc cancel. Enter picks only while the field is blank and otherwise moves focus on. A key filter clears the field on Backspace/Delete outside view mode. An optional `chosen` callback lets the trade bill keep its SaveCusInfo step, and its pickPartner goes away.

For opening size I add firstSize() and centreOverOwner(), used when no saved layout exists. Tests should pin down the cases around closing. 取消 keeps the window and its lines, 否 writes nothing, and 是 stores the bill. An untouched window closes without a prompt, and a value typed into an open cell counts as a change. The test fixture now needs an employee row because the default handler is looked up.